The cursor loop in the DatabaseTest case QueryValuesAreBoundNotWrittenIntoTheText is wrapped awkwardly: its `{0}` bind argument sits alone on a continuation line. That makes the loop header harder to read. It should be laid out consistently with the surrounding code, with no change to what the test checks.

The loop in QueryValuesAreBoundNotWrittenIntoTheText opens a Cursor from `con->cursor(...)` with a single bound value, `{0}`. That argument is pushed onto its own line, so the header reads as three fragments instead of an initialiser followed by the `!c.eof(); c.next(), ++rows` clause. This is probably left over from an earlier, longer form of the call, or from a manual wrap that the project's formatter would not produce. I am already tidying the benchmark code in the same pass, where repeated read loops are being folded into shared helpers, so I want this test in its settled shape as well.

I only join the bind argument onto the same line as the SQL string. The query text, the bound value, the ORDER BY and the loop body stay exactly as they are. Nothing about binding or cursor behaviour changes, so there is nothing new to test. The existing assertions on BODY and DATA for each row just need to keep passing on every backend the test is parameterised over.